Checking the state of a workspace's hidden .kestrune folder is costly when it happens many times in a row. The sessions page and the entry checks ask again and again whether the hidden folder has a problem. Each question reopens the workspace, and it can also reopen it while judging each session's log, title, pin and archive mark. With many sessions this means a lot of repeated opens. Worse, successive answers may describe a folder that changed between looks. We want one look at the workspace to serve every check made during a listing, with the same messages users see today.

Today `hidden_folder_problem` takes a workspace path, opens it with `open` (O_DIRECTORY, links followed as configured) and then inspects `.kestrune` relative to that descriptor. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, an `openat` plus a one-entry `readdir`, and `faccessat` for read, write and search. If the workspace itself cannot be opened, it reports that with `access_reason(errno)`. Callers elsewhere call it freely. `unreachable` and `judge_folder` call it per entry, and the session listing judged each kept entry separately through `judge_entry`, which again opens paths from the top. Every one of those calls pays for its own open of the workspace.

What I want is for a caller that already holds the workspace descriptor to get the same verdict without opening it again. That is what a look object on the other side needs. It opens the root once, asks for the problem once, and hands out folders below it. So I split the function. The outer `hidden_folder_problem` keeps its signature and behaviour: it opens the workspace and forwards the descriptor along with the errno of a failed open. A new `hidden_folder_problem_at` takes the path (only for messages), the descriptor and that open error. Inside it, every `top.get()` becomes `top_fd`, and the unreachable-workspace message uses `open_error` instead of reading `errno`. Reading `errno` would be wrong now, because by the time the inner function runs the caller may have done other calls in between.

I could have made the function take only a descriptor and recover the path some other way. But the messages quote the workspace and build `hidden` from it, so the path has to travel along. I could also have cached results keyed by path inside this file. That would hide staleness and still not share the descriptor with `open_hidden_fd_at`, which the other side now uses to open folders beneath an existing base.

There are edge cases to watch. A negative `top_fd` must take the "недоступна программе" branch with exactly the error the caller saw. A caller that passes a valid descriptor with a stale nonzero `open_error` should be harmless, since the error is only consulted when the descriptor is negative. The `unusable` lambda still captures by reference and now checks ownership through `top_fd`. The descriptor stays owned by the caller: the outer function keeps its `fs::Fd` alive across the call, and the inner one must not close it. The `.kestrune` directory opened for listing is still owned locally and closed on return.

Elsewhere, the entry judges take a `WorkspaceLook` and use `look.problem()` and `look.open_below`. `open_hidden_fd_at` gains the rights-restoring retry for non-creating opens. The listing drops `marker_set` and `said_with_other_entries` in favour of judging entries against a single listing of the sessions folder. The declaration of the new function goes into the config header, which the session code now includes. I still need to check that the look object calls the `_at` form with its own root descriptor and the right error.

Tests should pin down that both entry points return identical texts for each case. The cases are: a workspace that cannot be opened (the message carries the reason for that errno), `.kestrune` missing in a writable workspace (no problem), missing in a read-only one, a symlink or plain file at the name, a folder owned by another user, and an unreadable folder. A listing test should check that sessions with a pinned, archived or troubled entry report the same problems as before.